When a watched directory leaves the tree and comes back through a different mount, the tree index reuses its old place. The old place still holds whatever was below it, and in particular what was mounted under it at the old location. Those entries are wrong at the new location.

A directory moved across mounts, for example one first seen through a bind, should get a fresh place and have its contents walked anew. The old place and what lay below it should go to limbo.

Today TreeIndex::Place looks through PlacesOf(wd) for a place that is out of the tree and is not an ancestor of `parent`. It revives the first one it finds together with its whole subtree. It goes only by the watch descriptor. A bind mount shows the same inode, so the same wd, under two mounts, and what is mounted below a directory does not follow it into another mount. Reviving the old subtree then shows children that are not really there.

I will record the mount each place is reached through as a `std::uint64_t mount` on the Directory record, with 0 where the system does not say. Place takes the mount as a new argument and revives a limbo place only when its mount matches. Otherwise a new place is made, `added` is set, and the old place is left in limbo, so EmptyLimbo forgets it and its children.

In WatchIn, fstat becomes statx with STATX_MNT_ID. I keep stx_mnt_id only when the returned mask confirms it. The device number is rebuilt with makedev from the major and minor fields.

Existing test helpers now pass mount 0. A new test should move a directory to limbo, then place it again with a different mount. It should check that the place is new, the watch is kept, no child is carried over, and the old places are emptied from limbo so that PlacesOf returns only the new place.